The Import window's constructor has grown too long to read or review comfortably. It builds every row of the layout by hand, one horizontal layout after another, with a help-button lambda mixed in, and then wires up the kind radios, the options, the two tables and the import button, all in one body. Other dialogs in the project are moving to a shared, compact way of writing rows, and this window should follow them. Split the construction into readable, named stages. The window must look and behave exactly as it does now.

Right now the CImportFrmVw constructor does everything in one pass. It creates a QButtonGroup for the linear and menu radios. It defines a local helpButton lambda that makes a "?" QToolButton, which shows a Prompt().Information message when clicked. It then builds the layout row by row with explicit QHBoxLayout objects: the kind question with its help button, the indented source-document row, the indented assessable checkbox, the topic table, the Browse Topic row, a lower row holding the glossary group and the options group, and a right-aligned import row. After that it fills both tables, connects every signal, registers as an observer and refreshes. Nothing is wrong functionally. The body is simply long, and each row takes four to six lines of boilerplate.

Other dialogs, such as CChildDlgButtons and CDlgGraphicFromLib, are switching to the shared CorvRows helpers in platform/ui/RowLayout.h. With Row, Stretch, Space, AddItems and the {widget, stretch} pair, one row fits on one line. I want this window to use the same vocabulary, so the layout code here reads like theirs and the QHBoxLayout and QGridLayout includes can go. QGridLayout isn't used here at all, so dropping it is just cleanup.

I'll split the constructor into named private members, which also need declaring in the header along with a forward declaration of QVBoxLayout. HelpButton replaces the lambda with the same behaviour. BuildKindRows covers the top half, through the Browse Topic row. BuildLowerRows covers the glossary/options row and the import row. ConnectKindControls takes the radio group and the source and assessable wiring, ConnectOptions the option checkboxes, and ConnectTables the table and Browse connections. The constructor keeps the ordering that matters: build the layout, fill the tables, connect, hook up the import button, then AddObserver and RefreshFromDocument. One difference is that the button group is now created inside ConnectKindControls, after the widgets are laid out, rather than before. Grouping only affects exclusivity and still happens before any refresh can check a radio, so that is fine.

The layout details must carry over exactly. The indents stay at 24 pixels. The source path keeps stretch 1. The glossary and options groups keep stretches 3 and 2. The lower row is added with stretch 2, and the topic table keeps stretch 3. The stretches sit where they did: after the help button, after the assessable box, after Browse Topic, between Browse Glossary and its help button, and before the import button. In the options group I'm folding the two loops, the "In publish/preview:" label and the trailing stretch into one AddItems call. The label keeps options as its parent and the item order is unchanged. I'm assuming AddItems accepts a mixed list of widgets and a Stretch item the way the other files use it. That needs a look in RowLayout.h, along with how Row handles ownership of the layouts it creates.

The alternative the code itself suggests is to keep the local lambda and just shorten the row-building. But the lambda captures this and is used in both layout halves, so once those become separate functions a member is the natural home for it. Giving each stage its own function, with a one-line comment saying what it builds or connects, is what actually makes the constructor reviewable. It also mirrors how BuildSearchRows and BuildResults already split work in the graphic-library dialog.

Since this is meant to change no behaviour, a test should pin down structure and wiring rather than anything new. It should check that the ImportNow button exists and is wired to OnImportNow. It should check that the two help buttons are present with their accessible names, "Help on course kinds" and "Help on glossary documents", and that clicking them raises the information prompt. It should check that the linear and menu radios stay mutually exclusive. It should check that toggling an option marks the document modified, and that the topic table starts with the empty topic rows. If any existing widget-tree or screenshot tests cover this window, they should pass unchanged.